The main window form is a grab-bag of per-document state: the code page of the open document, the recent-files history, the active filter, the imported-HTML flag, the page links, the link list, the bookmarks and the kind of the running page turn. It keeps them as private fields behind their own getters, while the reading session holds the rest. Reader options can only be reached by reaching through the session's whole state. I want this state to have one owner, the session, with options reachable directly from it. The file-action tests should read everything from that one place, and what they check should stay the same.

Today the tests reach document state in two ways. Some values come from getters on TForm1: documentCodePage(), recentFiles(), activeFilter(), htmlImported(), pageLinks(), linkList(), bookMarks() and turnKind(). Others come from form_->session(), for example session().state().sourceLines and session().CurrentView(). Options are changed by writing to session().state().option.ruby_tag and similar fields. The form is acting both as the view and as a second store of document facts, so a reader of the code has to know which half lives where.

The root of the problem is that this state belongs to the open document and its history, not to the window. Keeping it on the form means the form's getters and the session can drift. The book window's host also writes straight into the form's lists, through BookMarks().push_back and LinkList() = {...}, so the form never learns that they changed. I am moving these values onto the session as plain members, DocumentCodePage, RecentFiles, ActiveFilter, HtmlImported, PageLinks, LinkList, BookMarks and TurnKind. The session also gets an option() accessor, so callers no longer go through state().option.

An alternative would be to leave the getters on TForm1 and have them forward to the session. That keeps the tests untouched, but it keeps a second face of the same data on the form, and the point is to stop the form from owning this data at all. The book host goes the other way. There I am adding intent-level calls, InsertBookMark, SetLinkList and SetCheckOption, instead of returning mutable references, because those writes need to reach the session and whatever refreshes after them. Link-list hold also stops being faked by poking actions().at("ActionLinkListHold").checked. It becomes a real option, ReaderOptions::linkListHold, set through the host. Direct calls to ActionBookExecute become runs of the ActionBook action, so the form sheds that public entry point as well.

Some things must keep working through the move. Clearing the history still has to keep exactly the current document: the RecentFiles size must be min(n, 1), and its first entry must be f0.txt. A cancelled open must leave RecentFiles empty. A UTF-16 document must report code page 1200 and leave no code-page item checked. Option changes made through session().option() must still reach the menu greying. For example, with ruby_tag set to 1 and nothing open, only MenuMomentaryToRuby stays enabled. If option() returned a copy instead of a reference, these tests would quietly stop proving anything.

Beyond this file, every test that used the old getters needs the same rewrite: the tools/filters tests (activeFilter, recentFiles, page_ani), the main-window tests (htmlImported, pageLinks, linkList, bookMarks), and the navigation tests (turnKind and several options). The form's own code that read its private fields must now go through the session. The book window's host should probably be checked too, so that every place that appended to the old lists now uses the new insert and set calls.

The tests should pin down the same behaviour as before, now read from the session. That covers the code page chosen in the open dialog (51932 for EUC-JP) and the code page taken by a reopen (932). It covers the history after a clear and the empty history after a cancel. It covers the menu greying as ruby_tag toggles. In the other suites, it covers the active filter values -1, 1 and -2, the held and released link lists, and the total length of the bookmark paths the book window reads while it is being destroyed. No expected value should change. If one does, the move has changed behaviour and not just ownership.